The benchmarks drive days without the Statistics window, and nothing measures what its live charts cost during a run. The run log is also left empty, so that window would have nothing to show. Benchmark runs should be able to open Statistics beside the other windows and count its chart repaints. Then the charts' share of a run's time can be measured and kept in check.

Today the benchmark Program's initialize seeds the generator and builds the world, but never starts the run log. Its day() calls daystep(world, rnd, *fworld) directly, which probably bypasses whatever the world window does to record a day. The Statistics window follows the run log, so in a benchmark it would see no rows and draw nothing. I will begin the run log in initialize with the seed, params, world and rnd.state(). I will make day() go through fworld->step(), so the timed day includes logging, as a real run does. Calling daystep and appending to the log by hand would copy the window's own logic, and the two could drift apart.

For the stats variants I need openStatistics(). The offscreen screen is 800 pixels wide, so the window would cover the inspector, which would then paint nothing. So I widen fmain by 520 pixels before cmd_Click(3), then settle(). Worth checking: the chart_paints counter should be nonzero with stats:1, and pic_paints should stay above zero.